The duplicate check reads a table's XML rows in chunks through a query helper and compares them as QStrings. Every value is decoded and copied even though the rules only compare escaped text. I want the table to offer a chunked, copy-free read of some columns as UTF-8. Other workstations must still be able to write between chunks, and the table must never be held in memory whole.

Today the duplicate check pages through the table itself, using a chunk constant of 2000 rows and the store query helper, and it handles each row's XML as a QString. Its helpers (NextElement, Attribute, SameIban, LastDigit) only search for '<', ' ', '=', '"', digits and ASCII letters, so UTF-8 bytes work just as well. Converting to UTF-16 and copying each value is wasted work. I'd rather put the chunking on TStoreTable as a ScanUtf8 taking a column list and a visitor. The visitor gets QByteArrayViews straight from the statement, valid only during the call and null for NULL. The caller then doesn't need the query layer at all.

I use keyset paging on rowid, not OFFSET. It is cheap, and it stays correct when rows are inserted or deleted between chunks. After each chunk I reset the statement so the read ends and a writer can commit. The loop stops when a chunk returns fewer rows than the limit, so an exact multiple of the limit costs one extra, empty query. Tests should pin down row id order, NULL versus empty values, tables whose size is exactly a multiple of the chunk, and an empty table. The caller's helpers must move to byte views, and the header needs the new includes.